Batch mode output is hard to line up with the input. An invalid line comes out as a blank row with no hint of which arch it was. Empty lines are reported as invalid. A trailing tab from a spreadsheet export is rejected as a bad check value. Output should stay in step with the input line for line and remain recognisable.

Today every invalid line produces the fixed constant kInvalidLineResult, which is "invalid-line" followed by five empty fields. A user pasting results back next to the spreadsheet cannot tell which arch a row belonged to. An empty input line falls into ParseBatchLine and fails. A line like "1\t2\t3\t" has an empty fourth field, which CheckValue rejects, yet spreadsheets export an empty last cell exactly that way.

I'm replacing the constant with a function that echoes the first three fields as given, then pads with two empty fields. It strips a trailing '\r' first. It must not crash when there are fewer than three tabs, and it must cope with a huge number of tabs. ProcessBatchLine returns an empty output for "" or "\r", which WriteBatchLineOutput still ends with a newline. A fourth field that is all spaces counts as an omitted check. Stderr messages gain a "segcalc-cli: " prefix. Tests should pin the echoed fields, the empty passthrough, the blank-fourth-field parse and the exact stderr text.